The phones command only accepts --server-root. It has no way to say which certificates to trust, so a map server that presents its own certificate over https cannot supply the device table while phones are listed. The drive command and the session commands are gaining --ca-file, and phones should accept it too, with the same meaning and spelling. Its usage line should list it. A bad or unreachable server should still not stop phones from being listed, because the device table only adds detail to the listing.

Today parse() in the phones command reads --server-root into a local narrow string and widens it into PhonesOptions::serverRoot. Only after the parse succeeds does it copy the value across. run_phones then calls set_server_root when that string is non-empty and casts the result to void. Nothing carries a CA file, so the facade's new set_ca_file is never reached from this command, and https transfers would fall back to the system trust store.

Rather than add a second local string and a second hand-written call here, I use the same shared pieces the drive command and parse_session_options now use. A ServerChoice replaces the wide string in PhonesOptions. add_server_options registers both flags on the parser, so parse() can return parser.parse(args) directly. apply_server_choice then hands the root and CA file to the facade. This keeps the flag spelling and the value checks in one place instead of three.

The old guard on an empty root goes away, so apply_server_choice is now called even when neither flag is given. I still need to confirm that it skips empty parts and leaves the compiled-in root alone. If it does not, set_server_root would be called with an empty root, which it refuses.

Unlike drive, which fails when the choice is refused, phones keeps ignoring the result on purpose. Phones are still listed without the device table, and a comment should say so. Since set_server_root now rejects roots it cannot turn into a URL, a bad root here is only traced.

The usage text in the kPhones registration must add "[--ca-file FILE]". Its length pushes the long synopsis onto its own line. A test should pin down that phones accepts --ca-file alongside --server-root and that its usage names both.